The data controller's editing events have no test that checks the order they fire in, or whether the right ones fire at all. Consumers rely on that order. Before insert, new record and after insert should come first, then before and after post for a post, and before and after cancel for a cancel. Posting an insert that nobody changed should count as a cancel and leave no record behind. Cancelling an edit should restore the previous value.

The editing tests for TcxDataController already cover where focus lands after an append is cancelled. Nothing yet pins down the lifecycle callbacks a consumer hooks into: OnBeforeInsert, OnAfterInsert, OnNewRecord, OnBeforePost, OnAfterPost, OnBeforeCancel and OnAfterCancel. If a refactor reorders them, or fires post instead of cancel, it would pass silently. I want a test that records every callback into one list and compares the whole sequence, so that both order and count are checked.

I'll write it as a single test in three phases on the existing Controller fixture. In the first phase I focus row 0, Append, set column 0 to 10 and Post. I expect the insert trio, with OnNewRecord reporting index 3, followed by the post pair, and the value should read back from record 3. In the second phase I focus row 1, Insert and Post without touching any value. This is the edge case I care most about: an unmodified insert should be treated as a cancel. The events should show the insert trio with "new record 1" and then the cancel pair, and the record count should stay at 4. In the third phase I Edit, change the value and Cancel. I expect only the cancel pair, and record 1 should still hold 2.

The expected value of 2 and the indexes 3 and 1 depend on the fixture's seed data, so I need to check those against how Controller populates its records. The callbacks capture the events vector by reference, and the names are string literals, so capturing the pointer is fine. If the controller doesn't behave this way yet, the implementation will need fixing to match the test.